Several core tests take references to nodes and open files and then give them back by hand, with a mix of dnref and vo__release calls. Some paths leak. The check that a handle is gone after close keeps whatever it gets back if the handle is still there. Any fatal assertion between acquiring and releasing a reference skips the release. The tests should hold these references in a way that always lets go of them, whether checks pass or fail. That keeps leak reports and reference counts trustworthy, and makes the release style the same across test files.

Today `CreateFileDispositions` fetches the open file with `app->getOpenFile(h)`, asserts it is non-null, and calls `dnref` on it before `QBFSCloseFile`. Afterwards it checks `EXPECT_EQ(app->getOpenFile(h), nullptr)`. If close failed to drop the handle, that call returns a live reference that nothing releases. `InformationAttributesAndTimes` takes a node from `nodeByPath` inside the loop and again after `QBFSSetFileTime`, and releases each with `dnref` only after its checks. The `Errors` helper `coreMtime` does the same with `vo__release`. Every one of these depends on control flow reaching the release line.

I want each reference owned by `VoRef`, the scoped reference wrapper, so the destructor handles it. Guarding each release with its own cleanup would be more code and still easy to get wrong. The wrapper also brings the two release styles into one. Ordering matters in the open-file test: the reference has to be gone before `QBFSCloseFile` runs, or the close might see an extra holder. Wrapping the result as a temporary inside `ASSERT_TRUE` destroys it at the end of that statement, before the close, which keeps the old order. The post-close check becomes `EXPECT_FALSE` on a temporary wrapper, so an unexpected live handle gets released too. For nodes, a named wrapper lives to the end of its scope, or the end of each loop iteration, and is used through `->` for `getId` and `getModifiedTime`.

This relies on `VoRef` being constructible from a possibly null pointer, testing false when empty, and releasing nothing when empty. The `n ? ... : -1` in `coreMtime` needs the same boolean conversion. I should check that the wrapper adopts the reference it is given rather than adding one of its own, or counts will drift. The tests keep their assertions. What they must still pin down is that the handle disappears after close and that the node IDs and times match.